When the viewer is ended by a termination signal, such as at logout, system shutdown or a plain kill, changes made during the run (for example toggling always-on-top) are probably lost, because the normal final close does not run. The viewer should handle such a signal by running its usual close path, exiting cleanly with status 0 and keeping its settings. This must also hold when the signal arrives twice in quick succession.

Today the process tests cover the single-instance commands, the remote key and settings being kept at a normal exit. Nothing checks what happens on SIGTERM. I suspect the default action just ends the process, so the final close that writes the settings never runs and a change like isTopMost is lost. The fix I want is for SIGTERM to become a request to close. The signal handler only records or forwards the request, and the window's regular close path does the actual saving. That is better than saving from inside the handler, because file I/O and settings code are not async-signal-safe. It also keeps a single exit route. A second SIGTERM must not start a second close or crash the process, so the handler has to be idempotent. The exact wiring in the main loop still needs a look.

The test seeds settings with the virtual card name, three stations and isTopMost set to 0. It then spawns the viewer and waits for its window. It sends ID_ALWAYS_ON_TOP through SendMessage, which returns only once the window has handled it, so the toggle is in place before the signals arrive. After that it sends SIGTERM twice and expects exit status 0 within the timeout. Finally it reloads the settings and checks that isTopMost is now 1, that totalTv is still 3 and that the third channel's name survived, which shows the whole file was written intact.